The wrap index gets wrapping wrong after some edits. If an edit lands exactly where a display line starts, and the break before that line was placed because a character there did not fit (a word broken mid-character), the rewrap starts too late. The old break stays, and the result differs from wrapping the text fresh; deleting the last character of " aaW" at width 3 shows it. Separately, x checkpoints for long unwrapped lines only exist in lines over 4096 bytes, so tests and the fuzzer never reach that code. The spacing should be adjustable for them.

In wrap mode, AfterEdit picks the point from which to lay out display lines again. Today it takes the display line that contains the edit position through FDisplay.Find(pos), steps back one line, and restarts there, bounded below by firstStart. The intent is that a word shortened by the edit may move back up onto the previous line. That works while the edit is strictly inside a display line. It fails when pos is exactly the start of a display line. Find then returns that line itself, the restart is the start of the line before it, and the break at that line's start is never placed again.

That break can depend on the edited text. A break depends on the text from the start of the display line before it up to the character that did not fit there. When a word is broken at a character, that character is the first one of the next display line, at most at the next break. So an edit at a line start can change the character that forced the break just before it. The new test row " aaW" at width 3, deleting the W at 3, should pin exactly this: the expected result is the single line " aa".

My fix is to count from FDisplay.LowerBound(pos), the first display line starting at or after the edit. The first break that can move is the one before that line, and it has to be found again from the display line before it, so the restart is At(behind - 2), or 0 when behind is below 2, still clamped by firstStart. When pos lies strictly inside a line, this is the same line the old code picked. When pos sits on a line start, it is one line earlier. That keeps the extra work to one display line and avoids restarting from the logical line start, which would throw away the matching against old breaks for long paragraphs. I will rewrite the comment to state the dependency rule, so the index arithmetic can be checked against it.

The second part is the checkpoint spacing. kCheckpointBytes, 4096, is used both as the gap between checkpoints and as the length from which a line gets a TLongLine record. It appears in XOf, ExtendCheckpoints, EditLongLine and the erase test in AfterEdit. I will keep the constant as the default and store the value in a member FSpacing. A setter clamps non-positive values to 1 and calls ForgetAll, because records built with the old spacing would be inconsistent with the new one. All four places then read FSpacing, so the threshold and the step stay the same quantity. Using the constant for one and the member for the other would break the assumption that a line with a record is longer than one step.

With tiny spacings, Compute will probably see more degenerate ranges. After clamping first to 0 and last to the line count, first can be at or past last. I will return early in that case instead of building the todo list and break vectors for nothing.

Tests should check that wrapping after edits at and around display-line starts equals a fresh wrap. That includes the character-break case, and the existing rows should still pass. With a small spacing such as a few bytes, XOf on unwrapped lines should match a direct measure across tabs and edits. A line shrinking to the spacing or below should drop its record. A spacing of zero or less should act as 1.